Start-up blocks on the app logger: the program waits for the log file sink to be created before it goes on, so the window appears only after the disk work is done. The logger should be started without anyone waiting for it. Lines logged in the meantime must not be lost or sent elsewhere. They should still reach the log file, in order and ahead of later lines, or the debug output if no file can be made.

Today `initialize()` queues `runInitialization` on the control thread, and start-up calls `waitForFinished()` on it. That is because anything logged before `m_initialized` is set goes straight to `printToDebugOutput`. Dropping the wait alone would send early lines to the debug output instead of the file. So I'll keep a `m_heldEntries` vector in the header. While `m_pendingInitialization` is set and there are no sinks, `log` stores entries there, capped so a logger that never finishes cannot grow without bound. Once the sinks are in place, a new `releaseHeldEntries` writes them under the lock, so they come before anything logged later. It filters them by `minimumLevel` and sanitises errors the way a normal write does. If the sink factory failed, it prints them to the debug output instead.

`flush()` now snapshots the sinks right away. It has to move onto the control thread so it runs after a queued initialisation and covers the held lines. I also need to update the header comment on `initialize()`. Tests should pin down several things. Held lines must land before "app logger initialized" and before later lines. A long held error must be cut like any other line. Nothing should be printed in the success case. When the factory throws, held lines must follow the failure message in the debug output.